When a user gets through the access panel and picks INL calibration, they only get a popup saying "This panel is not available in this version yet." The INL calibration panel should open like the EEPROM panel does, show current values when it opens, and stay current through the normal panel-refresh and refresh-all-values paths.

Today the handler for AccessPanel::granted in MainWindow deals only with Panel::Eeprom by calling eeprom_->open(). Every other panel falls through to the information popup, so INL calibration can't be reached even though access was granted. I'll have MainWindow build an InlPanel from st_ next to the EEPROM panel and keep it in an inl_ member. On Panel::InlCalibration it calls inl_->refresh() and then show(). The refresh happens first so the window never appears with stale or empty contents. The panel is created once, so granting access again reuses and refreshes the same window, and the EEPROM branch is unchanged.

Other code has to change too. The header needs a forward declaration, the member, and an inl_panel() accessor. GuiApp::refresh_panel then uses that accessor to call refresh_histograms() for InlCalibration and refresh() for AllValues. A test should check that granting InlCalibration shows the panel and no popup, and that the fallback popup still appears for the other panels.